Every control builds its Qt widget in its constructor. A form with many controls therefore pays for all of those widgets when it is created, even if most of them are never shown. We want widgets built only when they are first needed. Until then, a control's properties (a memo's lines and text, captions, hints, pictures) must be kept and then applied when the widget appears, so nothing the program set beforehand is lost.

TMemo's constructor hands TControl a new QPlainTextEdit, then configures the editor right away: tab behaviour, wrap mode, scroll bars, the textChanged hookup that sets widgetEdited_, and the lines_.OnChanged callback. SetText and LinesChanged both call Widget()->isVisible() to decide whether to push. That assumes a widget always exists. Once TControl takes a factory and builds the widget later, the memo has to wait for a hook before it can touch an editor, and must check MadeWidget() before every use.

I'll pass a lambda that returns a new QPlainTextEdit. lines_.OnChanged stays in the constructor, since the string list lives with the control, not the widget. All the editor setup moves into WidgetMade. I'll add a small OnScreen helper that is true only when a widget has been made and is visible, and use it in SetText and LinesChanged. A freshly made editor is empty, so WidgetMade sets widgetStale_ when lines_ holds anything and pushes at once only if the editor is already visible. Otherwise the existing show path pushes later. The other controls follow the same pattern: edit, button, panel, image and radio group each cache their state in members and replay it in their own WidgetMade.

Edge cases: lines set before the widget exists must appear once it shows. An empty memo must not be marked stale. Text set while the widget is hidden must stay deferred. Tests should fill a memo before its form shows, show it, and check the editor's contents. They should also check that the line-break and caret flags still hold after text is set before the widget is made.